The client and server meet by default at /tmp/kalpapi.sock. That folder is shared by every local user, so anyone can start their own server at that path before ours and answer our clients. The default should sit in a folder only its owner can write:
- root uses the system run folder.
- Other users use their login runtime folder, or a folder of their own under /tmp when there is none.

KALPAPI_SOCKET must still override the default.

Reading a frame also reserves the full announced length before any data arrives. It cannot tell an idle peer from one that stopped mid-frame. A client cannot tell a refused connection from any other failure.

Today socketPath() returns KALPAPI_SOCKET when it is set and non-empty, and otherwise the fixed kDefaultSocket, /tmp/kalpapi.sock. The server checks the socket's folder and refuses one that other users can write or that a user other than itself or root owns. Under that check the old default would always be refused, because /tmp can be written by others. The default has to move to a place that passes the check on an ordinary system.

I'll split the choice into a pure function of the effective uid and the runtime-dir string, defaultSocketPath, so it can be tested without touching the environment:
- euid 0 gets /run/kalpapi/kalpapi.sock.
- Otherwise, XDG_RUNTIME_DIR is used only if it starts with '/'. An empty or relative value falls through rather than producing a path relative to the working directory.
- The last fallback is /tmp/kalpapi-<euid>/kalpapi.sock.

Both /run/kalpapi and the per-uid folder may not exist yet. The server's folder check can create a missing folder with mode 0755 when its create option is on, and that matches these defaults. I still need to check that the server turns that option on when it falls back to a default. Whether the environment variable was used matters to that decision, so I'll expose it as socketFromEnvironment() rather than re-reading getenv in several places.

recvFrame resizes the body to the announced length as soon as it has the header. A peer can therefore announce a length just under kMaxFrame, send nothing more, and hold that memory for as long as the connection lives. It also returns a plain false for every failure. The server's new per-connection timeouts need to separate two cases: a connection that idled past its receive timeout can be closed quietly, while one that stalled mid-frame is misbehaving.

I'll write receiveFrame, which returns one of Frame, Idle, Stalled, Closed or Broken. It first reads up to 4096 bytes, which covers the header and often the whole body. After that it grows the buffer only when it is full, by at least 64 KiB or by doubling what it already holds, and never past the announced length. The rules on length and framing stay as they are now. A length over maxLength is Broken. So is having more bytes after the header than the frame holds, since the protocol never pipelines. The timeout cases are:
- EAGAIN before any byte is Idle.
- EAGAIN after part of the header, or during the body, is Stalled.

On a socket without a timeout only Frame, Closed and Broken can occur. recvFrame stays as a wrapper that returns true only for Frame, so existing callers keep working. The receive timeouts themselves are set elsewhere, on the server side.

The server also needs to reject a connection, for example at a connection limit, in a way a client can recognise. I'll reserve 0x81000003 as kRefusedStatus. It is the status the client library already reports as "no communication", so old clients degrade sensibly. The server sends it with a reason text, then closes. Because the answer is written before the close, a client should still be able to read it after closing happens. The kDisplaced comment needs updating too, since a live registration is no longer taken over by a newer one and the server stops sending that op.

Tests should pin down the following:
- defaultSocketPath for root, for an absolute runtime dir, for a relative or null one, and for the per-uid /tmp fallback.
- receiveFrame returning Idle on a silent socket with a short SO_RCVTIMEO.
- receiveFrame returning Stalled after a partial header, and after a header plus a partial body.
- Broken for an oversized length and for two frames sent together.
- A huge announced length with only a few body bytes sent leaves the string small.
- A refused connection's device-state request reading back kRefusedStatus.